The hwinfo Prometheus test checks that rewriting the metrics file replaces it whole by hard-linking the old file under a second name. The writer now keeps a file with more than one hard link by rewriting it in place, so that link no longer checks the rename path. It also stops the test from seeing whether the old report survives. The test should still prove that a reader holding the previous file keeps the previous report whole, and that no temporary file is left behind.

Today the test links korvanta.prom to a second name, "earlier", in the temporary directory. It then changes robot_status_code, reruns hwinfo with --prometheus, and expects "earlier" to still say QA_TEST while the metrics file says RELEASE. It also counts exactly two entries in the directory. With a second hard link on the target, the file becomes one the writer rewrites in place. "Earlier" would then show RELEASE, and the test would be exercising the wrong path.

I need a way to hold the old file without adding a name to it. An open descriptor does that. I open metrics read-only with O_CLOEXEC, so hwinfo run as a child does not inherit it. I then read it back through /proc/self/fd/<n>, which lets me keep using read_file unchanged. After the rename, that path still points at the old inode, so the QA_TEST check keeps its meaning. This relies on /proc being mounted where the test runs, which probably holds for this fixture, but I should check. The "earlier" name goes from the declarations, and because nothing else sits in the directory, the leftover count drops from 2 to 1.

The descriptor has to be closed after the assertions and before remove_all. The later part of the test, about the missing directory, stays as it is. What the test pins down is that the old report is still readable through the held descriptor, that the new report is at the target path, and that only the metrics file remains in the directory.